Upper-casing names in loops is wasteful. The driver lookup and the catalogue merge both build a fresh string on every iteration to upper-case each name, and that means an allocation per name. We want to upper-case many names in a row while reusing one buffer. The results must stay exactly the same as today's UCase.

UCase copies the input into a new string. It upper-cases in place while every byte is plain ASCII, and only when it meets a non-ASCII byte does it clear the string, reserve space and rebuild it code point by code point. Callers like GetDriversFromObject and MergeList call it once per name inside a loop, so each call allocates a new result. I'll move the body into a function that takes an output string and fills it with assign and clear, which keep its capacity. UCase then becomes a thin wrapper over it, so the two can't drift apart. Overwriting a string passed in by reference seems cleaner than adding a cache.

Every path has to replace out fully. The assign at the top and the clear on the non-ASCII path both do that, so leftover text from a longer earlier name can't leak through. In the driver loop I'll upper-case only when desktop is non-empty. upperName can then hold a stale value, but that's fine because the && short-circuits before it is read. MergeList should also check exact names through the collection's index instead of building its own set. Tests should pin that UCaseInto gives the same output as UCase for ASCII, multi-byte and invalid UTF-8 input, and that a buffer reused after a longer string holds exactly the new result.